The outlier stage's per-frame window job does not find any specks by itself. Each frame starts with an empty speck list, and only the user's edits are replayed onto it. As a result, dust in a frame is removed only where someone has edited it by hand. The job should detect the specks in the current window on its own, and then apply any edits on top of them. A frame's specks and their numbering must still not depend on which frames the same worker handled before.

Today BZ_OuRemoveOutliers copies the centre frame into outBuffer. It clears the flag plane `data` only when there are edits, a preview target, or replacing is off, then replays the edits through BZ_OuImplementOutlierEditList on a speck list that starts as nullptr. Without edits nothing is ever flagged, so the replacement pass has no specks to work on. The fix is to call the detector, BZ_OuCalcSpeckList, on the window's input buffers and scene values avPixelDiff before the replay. I pass nullptr for its fourth argument, use `data` as the flag plane and pixelList as scratch, and let it fill `specks`.

The detector clears the flag plane itself, so the conditional memset goes away. That also keeps each frame independent of what the worker did earlier, because the plane is reset every time whether or not anything reads it. Edits replay only if detection returned noErr, and any error from either step is passed on. The comments here and in the header describing BZ_OuRemoveOutliers both need rewording. A quality test should run damaged clips frame by frame through this job and compare the result against the clean clip, with a temporal median as the baseline.